The game's Spanish user-facing strings, such as the time-up, level-banner and start messages and their box titles, are hardcoded literals scattered through the board, menu and window code. That makes them hard to review, correct or translate. Gather every player-visible text in one place per area, with no change to what the player sees.

This file handles the board's clock and banner ticks. In clockTick, when time runs out, it shows "El tiempo se ha acabado" with the Warning icon and the title "JUEGO TERMINADO". In bannerTick, it builds "NIVEL " plus the level number and then shows "Empieza". The same "JUEGO TERMINADO" title also appears in loseTry in another board file, so duplicated literals can already drift apart. I'm moving the board strings into a shared board texts header under a texts namespace. A level-banner helper keeps the number formatting next to the wording. The application title moves there too, so the default title of Services::message can take it from the same header.

The other board files, the menu, and the about window need the same treatment. That includes the abandon question and the menu's record-file messages. Behaviour must not change. A test should assert that the exact message strings and titles stay identical, including the level banner for a given level.